On a fresh user account that has no desktop folder yet, the app points the user at a desktop path that does not exist. It should fall back to a folder that really exists and that the user would look in first. That way saved or exported files end up somewhere findable.

Right now QtDesktop::desktopFolder returns whatever QStandardPaths::writableLocation gives for DesktopLocation, converted to native separators. It does not check whether that folder exists. On a new account, or a system with no desktop environment, the folder is only created once a desktop session makes it. So callers get a path that points at nothing. Anything that writes there or shows it to the user then fails or confuses them.

The fix is to test the returned path with QFileInfo::isDir. If it is not a directory, I use QDir::homePath instead, because file managers show the home folder in that role. That needs the QFileInfo include. I am not creating the desktop folder myself: making a directory the desktop would later treat specially seems presumptuous. An empty writableLocation result also fails isDir, so it falls back too. A non-directory file at that path is handled the same way. The native separator conversion still applies to either result. A test should check that an existing desktop folder is returned unchanged, and that a missing one yields the home path.